When every client ID, or every filter ID of one client, is in use, allocating a new one loops forever while holding the client lock, and the bus hangs. Allocation should fail cleanly instead, so that registration or filter addition is refused and everything else keeps running.

Right now nextFreeId_locked increments the 16-bit nextId_ in an unbounded loop. It skips any ID that is taken, either in clients_ or, for a filter, through hasFilterId_locked on the given client. It only returns when it finds a free ID. Once all 65536 values are taken, it never returns, and it spins while clientMutex_ is held. The fix is to bound the search to one full lap. A 32-bit counter runs up to UINT16_MAX inclusive, so each of the 65536 values gets tried exactly once. If none is free, the function returns an empty std::optional. I prefer this to a sentinel ID, because any uint16_t value could be a real ID.

Both callers need to handle the empty case. registerClient just returns, matching its existing silent behaviour when the lock times out. addFilter unlocks first and then logs the refusal via DebugPrint, so the print happens outside the lock. A test should fill every ID and check that the next request is refused and returns promptly. It should also check that freeing one ID makes allocation succeed again.